Working in the table window has several rough edges. After I type a new row and move to another one, the grid does not show the new row among the others until something else refreshes it. Every reload sends me back to the first column and can leave the current row off screen. Double-clicking an ordinary cell opens a separate editor that fights the in-place one. Import Data finishes silently, so rows the target table refuses go unnoticed. I want new rows to appear once posted, my column and view kept, and a report after every import that names each rejected row.

In the window's grid, the handler for the current-index change moves the cursor with `m_model->moveCursorTo` and emits `dataChanged`. The model can now show a pending insert as one extra row after the stored ones. When the operator leaves that row, the cursor posts it and is back in browse state, but the model's row list still comes from before the insert. The new record is missing until something reloads the model. My plan is to note whether `table1()` was in `Insert` state before the move, and if so, call `showData` afterwards. I have to read the state first, because the move itself changes it. I queue the call rather than making it directly, because resetting the model while the view is still handling its own current-changed signal is asking for trouble. If the post fails, for example when a refused field value makes the cursor cancel and throw, the reload is still correct: the grid should then drop the phantom row.

`showData` has a quieter bug. It reads the column from `m_grid->currentIndex()` only after `m_model->reload()`. A model reset clears the current index, so that read almost always gives column 0. Capturing the column before the reload fixes it. The scroll is a second issue. After `setCurrentIndex` the rows are not laid out yet, so a new row after the last can sit below the visible area. I queue a `scrollTo` on the current index so it runs once layout has happened. Doing it inline would scroll against stale geometry.

`editCell` is connected to `doubleClicked` and opens its own editor for any column. Now that the grid edits plain cells in place, the double-click dialog competes with the grid's delegate. I want it to handle only the types the grid cannot edit inline: memo, general and blob, type codes 'M', 'G' and 'B'. For every other type it should return early and leave the grid's editor alone. I read the type from `fieldDefs()` for the column clicked.

For import, `TableBrowser::importFrom` now returns an `ImportResult` instead of a bare count, and the window currently ignores what comes back. I keep the result in a `std::optional` set inside `run`, so that if the import throws and `run` reports the error, I skip the report. After `showData` I show `result->report(selectedTable())`. It goes in a warning box when `rejected` is above zero and in an information box otherwise, so failures stand out. The field-name callback for `TSrcTableDlg` also changes. It currently reads one row through `transfer::readSourceTable` just to get column names. It should take them from `openSourceTable(...)->fields()`, which matches how the browser now opens sources. That needs the SourceTable header and `<optional>`.

Tests should pin down several things. After moving off an inserted row, the grid's row count includes the new record and no trailing insert row remains. The current column survives `showData`. A refused value leaves no stray row after the move. An import with bad rows produces the warning path with the rejected rows named. Double-clicking a character or numeric cell does not open the blob or memo editor, while a memo cell still does.